When a read buffer is reused after holding a larger file, a reader that looks past the data and its zeroed spare bytes still reads old leftover storage, and the address sanitizer says nothing. Under the sanitizer, such over-reads should be caught every time, not only when fresh storage happens to be allocated.

Right now TRead_Buffer keeps one heap block and grows it only when n + spare_ exceeds capacity_. Set_Size records the size and zeroes spare_ bytes after it, and Release_Above drops the block only when capacity_ is larger than the given limit. So after a big file, a small file sits at the front of a large allocation. A scanner that reads beyond size_ + spare_ lands in valid, stale heap, and ASan can't flag it. The fix is to poison everything past n + spare_ in Set_Size with ASAN_POISON_MEMORY_REGION. Shrinking or reallocating the buffer for each file would also expose the bug, but it would cost allocations in normal builds. Poisoning costs nothing outside the sanitizer.

Poisoned memory must be unpoisoned before anyone touches it. That means at the start of Room and Set_Size, and before the block goes back to the allocator in Release_Above, on reallocation in Room, and in a new destructor. I'll put the release path in one helper that unpoisons, resets and clears capacity_ and size_. Copying is already ruled out by the unique_ptr member, but copy construction and assignment are deleted explicitly. Sanitizer detection needs both __SANITIZE_ADDRESS__ and __has_feature. A test under ASan should fill the buffer from a large file, then a small one, and check that reading one byte past size + spare traps while reads inside the spare bytes don't.